Today the GUI starts reading its settings files without checking them first. When a settings file has a problem, the user gets no warning and no explanation. The app should check its settings files before any setting is read. It should report problems on stderr. A real warning should also appear in a message box, so a damaged settings file does not go unnoticed.

In main, the single-instance check runs and listen() is called. After that come the message presenter, the file dialogs and the Session, and Session may read settings as it starts up. No step looks at the settings files first. The helper that performs the check is guardSettingsFiles, declared in windows/settingsfile.h. It returns a SettingsGuard holding a warning text and a note text. The call has to sit right after instance.listen() and before the presenter, dialogs and session are built, because anything that reads a setting must come after it. I add a comment there so nobody moves it later.

Every non-empty text goes to stderr with a "qrv:" prefix through fprintf, which needs <cstdio>. Only the warning is shown in a dialog, using presenter.show with the Exclamation icon. I show it after session.start() so the window already exists. The note is informational and stays on stderr only.

A test should pin down two things. Empty texts print nothing. The guard must run before anything reads settings. How guardSettingsFiles decides what counts as a warning and what counts as a note still needs checking in the settings file code.